The report pad opens whatever path it is given. A FIFO hangs it, a device such as /dev/zero or a huge file makes it read without end, and binary junk gets shown as if it were a report. The pad should open only regular files of a sensible size that look like a text or RTF report. Anything else should be refused with a message that names the file and says why. Reading should never freeze the window.

The pad host reads a file with an ifstream into a stringstream, with no check on the file's type or size. The header's read_report_file also just streams the whole file. Opening a FIFO blocks until a writer appears. A device behind a link, like /dev/zero, never reaches end of file. For an RTF file the pad opens in any case, showing whatever could be read. I'm adding a loader in the header next to read_report_file, with a report kind (text or RTF) and a size limit of 4 MiB by default. It calls stat before opening, because opening a device may already have effects. It then opens non-blocking, in case a FIFO gets swapped in between the check and the open. It runs fstat again on the descriptor and counts bytes while reading, so a file that grows is still held to the limit.

The content check is separate and can be tested on its own. A text report allows only tab, CR, LF, form feed and a single trailing ^Z among control characters. An RTF report must begin with "{\rtf". Refusals that come from the file system name the full path; refusals based on content name only the file name. The pad host then calls this loader on a worker thread, pumps events while it waits, and drops the pad when a file is refused. Tests should cover a FIFO, a link to /dev/zero, a directory, a sparse 200 MB file, binary data, an embedded NUL, a missing file, and a link to a real file. Each test should run with a timeout so a read that blocks fails the test instead of hanging it.